When the attached data block is written, the compressed frame can grow as large as zstd makes it. Today a caller that can only hold a fixed number of bytes learns it ran out of room only after every file has been compressed, which can take a long time on incompressible input. Compression should stop as soon as the frame passes a limit the caller gives. The caller should be told how far into the record stream it got. Callers also need a way to work out beforehand how much room the block and the payload index can take at most.

Right now FrameWriter adds each chunk it flushes into frameBytes_. It never compares that total with anything, so writeAttachedData always runs to the end of the record stream. I want a frameLimit field in BlockOptions that defaults to UINT64_MAX, so existing callers behave as before. FrameWriter keeps the limit, and after each write it checks whether frameBytes_ has passed it. If so, it throws. I check after each output chunk rather than once at the end, because the point is to stop early. The exception derives from BadInput, because too much data is an input problem and not a tool failure. It carries the `consumed` count from ZSTD_getFrameProgression, so the caller can report or act on how much got in. Because the check runs after a chunk is written, the stream can hold up to one ZSTD_CStreamOutSize buffer past the limit. Callers must accept that slack.

Callers also want estimates made before compressing. frameBytesBound wraps ZSTD_compressBound. BLOCK_FRAMING_BYTES adds up the magic, the worst-case alignment padding and the trailer. I take those sizes from format/attached_data.h, which the header now has to include, along with the pack_errors header for BadInput. payloadIndexBytes repeats the size arithmetic of encodePayloadIndex: the header plus, for each entry, the entry size and two bytes per name character. It has to stay in step with the encoder.

The test should use 16 MiB of random bytes with a 1 MiB limit and small windows. That run must throw, and both `consumed` and the last reported progress must stay under half the input. The output may exceed the limit only by the slack. The same size of zeros must compress under the limit and not throw.